When a PGN file has a brace comment that is never closed, the lexer currently treats everything up to the end of the file as part of that comment. Every game after the broken one is lost. An unclosed comment should stop at the start of the next game, so that the games that follow still read. The comment should still be reported as unclosed.

Right now the `{` case in `TPgnLexer::Read` looks for the next `}` with `Text.find`. If none is found, the comment token runs to `Text.size()`, is marked `Unclosed`, and `Pos` ends up at the end of the input. `NewLineAt` is called for every byte in that span, so line tracking holds. The catch is that one missing brace consumes all the remaining games. I want the scan to also stop when a line break is directly followed by `[` and a letter, since that looks like the next game's tag pair. Any other character after the `[` keeps the scan going, so `[` followed by a non-letter inside comment text doesn't cut it short. That calls for a letter-only check alongside `IsAlnum`. A single `find` can't express this, so I'll walk the bytes by hand.

Edge cases: the check requires `end + 2 < Text.size()`, so a `[` at the very end doesn't count. When stopping at the tag, `Pos` stays on the newline without consuming it, so the next read sees it normally. `NewLineAt` is skipped for that newline, which presumably gets handled when it's read as whitespace; that needs a look. Tests should cover a closed comment spanning lines, an unclosed comment followed by a second game (check `Unclosed`, the comment text, and that the second game's tags parse), `\r` line endings, and a line beginning with `[` and a digit staying inside the comment.